Today the reader decodes every book as code page 936 (GBK). Books written in Big5 (Taiwan and Hong Kong) or in GB18030's four-byte range come out as runs of replacement characters or wrong text. Decoding should also handle GB18030 and Big5, keeping the same rules: a bad or cut-off sequence becomes one U+FFFD and decoding goes on. Big5 should cover what real books use, meaning the Hong Kong and ETEN additions plus code page 950's own codes. Callers also need a cheap way to count how many bytes a given charset fails to read, so the right charset can be guessed.

decodeAnsi opens one iconv descriptor from kAnsiCodePage to UTF-16 and decodes straight into a QString sized to the input byte count. It works in stretches so progress can be reported. On EILSEQ, or on EINVAL that is not a character cut by a stretch boundary, it writes one kReplacement and skips a single byte. On any other error it throws with the hard-coded text "code page 936 decoding failed", and the Iconv constructor's error message also names code page 936. None of this is tied to 936 except the name passed to iconv_open. So the plan is to make the charset a parameter and keep decodeAnsi as a thin Cp936 wrapper, which leaves its callers untouched.

Sizing the result at one unit per byte still holds. GB18030 needs at most two units, for a four-byte sequence, and Big5-HKSCS needs at most two units for a two-byte pair, such as the 0x8864 pair that gives Ê plus a combining caron. A test should feed every lead/trail pair and a spread of four-byte sequences through each charset and check that nothing overflows and nothing throws.

Big5 is the awkward one. Real books want HKSCS for the Hong Kong characters and the ETEN circled numbers and kana. But glibc's BIG5-HKSCS lacks a few codes that code page 950 has and Taiwanese Windows writes: ／ ＼ ￣ €, and the doubled 十 and 卅. Plain BIG5 reads them. I could open a second iconv descriptor and retry each refused pair through it. But a book read in the wrong code page refuses millions of pairs, and guessing the charset means decoding exactly such books. So instead I build a 64K-entry table once, lazily in a function-local static, from the fallback charset. It holds lead bytes 0x81 to 0xFE and trails 0x40 to 0xFE, and only pairs that decode to exactly one unit. Each lookup is then a single array read. Only Big5 gets a fallback, so Cp936 and GB18030 keep today's behavior.

The stretch logic needs care. Today a cut character is only one that raises EINVAL at a stretch end. With a fallback, an EILSEQ that leaves fewer than two bytes before stretchEnd might be the first half of a pair the table knows. That case must also count as cut and carry into the next stretch, so decoding in stretches gives the same result as decoding in one piece. The lookup only happens when at least two bytes remain, and it advances two bytes on a hit. Otherwise it writes one replacement and skips one byte, as before.

For guessing, I add an optional counter of replacements. The public countUndecodable runs the same decoding without progress reporting and returns the count. Decoding output that gets thrown away is a cost, but the detector probably only samples slices of the book, so it is acceptable. The error messages should name the iconv charset actually in use, not code page 936.

Tests should cover GBK, including its one-byte euro; GB18030 two- and four-byte characters, its lack of 0x80, and four-byte sequences cut at the end or broken by ASCII; Big5 punctuation, the code page 950-only codes served by the fallback, Hong Kong characters including one outside the BMP, the ETEN circled number, the two-unit pair, a byte that starts nothing, a pair neither table knows, and a cut at the end. Each case should check both the decoded text and the count.